Every time a Query is opened, it sets up a fresh SQLite connection to the data file. That costs more than most of the statements it then runs. Repeated queries against the same unchanged file should reuse one connection, so the program stops paying that setup cost on each open. A changed or different file must still be read afresh.

Right now open() takes a new connection name on every call and adds a QSQLITE database, read-only and immutable. close() then removes that connection again. A new connection reads the file's schema before its first statement, so a loop of short lookups against one file pays for that schema read every time. I want close() to end only the result, and I want a separate disconnect() that ends the connection too. The destructor should call disconnect(). The connection is worth keeping only while the file is truly the same one. The URI is opened immutable, so a file that was replaced or edited must not be served from a stale connection. For that I record the file's absolute path, size and last-modified time when I connect. On the next open(), if that stamp differs, I disconnect first.

If opening the database fails, or the statement fails, I close and disconnect both, so a broken connection is never reused. If the database fails to open, connectedFile_ is left unset. While I am here, I cache the result's record once per open(), because record() builds a new record on every call, and text() goes through it for each column it looks up. close() must clear that cached record. A test should run two queries on one file and check that the second reuses the connection. It should then touch or rewrite the file and check that a fresh connection sees the new contents. Finally it should check that a failing statement leaves open() usable afterwards.